Tapedeck runs only on an X11 desktop. On a Wayland session it fails with "no X11 display" or relies on XWayland, so it cannot capture the screen properly there. It should run natively on Wayland when the session is Wayland. Users also need a way to pick x11 or wayland by hand.

Today main builds the QApplication and then calls ApplicationSetup::create(), which always makes an X11Platform. If no display is reachable, it prints to stderr and returns null, and main exits with 1. Qt picks its own platform plugin on its own, so even if the recorder knew about Wayland, Qt's windows might sit on a different desktop from the one being captured. For that reason the backend has to be settled before QApplication exists. A new chooseBackend runs first. It reads the session type, or a "--backend x11|wayland" option, takes that option out of argc/argv, and points Qt at the same desktop.

I call it even before the screenshot command-line check. The option is stripped there too, and a bad backend name gets its own exit status, 2, separate from create's failure, which returns 1. create then takes the chosen Backend. Parts has to hold a generic Platform and a wayland flag, because X11-only services like the compositor check and the key grabber are skipped on Wayland. A test should confirm that a WaylandPlatform capture session delivers frames at the set rate, with the right colours and crop.